Every file the user names on the command line is read whole with no bound. That includes the object file for the package runtime fixture and the bootloader file and configuration image for a load. Pointing one of them at /dev/zero, an endless pipe or a huge sparse file makes the tool eat memory until it dies. Each kind of input should have a sensible size ceiling. A larger input should be refused, ideally before it is held in memory, with an EFBIG error that names the file, the kind of input and the limit.

Today `read_all` asks `fstat` for the size. For a non-empty regular file it allocates that size plus one spare byte, so the last read sees end-of-file. Otherwise it starts at 64 KiB. Whenever the buffer fills, it resizes to double and keeps reading until `read` returns 0. Nothing stops it. A regular file of a terabyte gets a terabyte-sized allocation up front. A stream like /dev/zero doubles forever. Each doubling also briefly holds the old buffer next to the new one while the contents move. `read_file` just opens the path and calls this.

I want a bounded core that returns everything when the input is at most `limit` bytes and nothing otherwise. For a regular file the size is known before reading, so anything larger than the limit is refused without touching its contents. A file that fits keeps the current shape: one buffer of its size plus a spare byte. That spare byte now also reveals a file that grew after `fstat`, in which case reading simply continues.

For streams I don't want the resize-doubling. At the limit it would cost the limit plus the buffer it outgrew. Instead I'll read into a list of blocks that are never moved while they fill. Each new block is as large as everything held so far, so the total still doubles. Each block is capped at `limit + 1 - total`, so at most `limit + 1` bytes are ever held before the input is refused. A small `fill` helper reads until a block is full or the input ends, retrying on EINTR. If the input ended inside the first block, that block is returned as is. Otherwise the blocks are joined once at the end.

The edge cases need care. A zero-size regular file, such as many /proc files, has to go down the stream path rather than being trusted to be empty. The one-byte-over check must trigger on exactly `limit + 1`, so an input of exactly `limit` bytes is accepted. The unbounded `read_all` stays as it is for callers that read files this program made. It becomes the bounded core with a limit of the largest `size_t` minus one, so `limit + 1` cannot overflow, and the result is always present.

Around that I need a new `read_file` overload taking a limit with a byte count and a kind in words. Refusal throws an `OsError` subclass carrying EFBIG with the message "<path> is larger than N bytes, the most <kind> may hold". The path is shown with `display_lossy`, and `fmt` builds the text. Each input kind gets its own constant next to the code that understands it. Those are an object-file limit in the ELF header, and bootloader and configuration limits in the driver headers. The load command and the runtime-fixture command then switch to the bounded overload. I'll update the header comment on the plain `read_file` to say it is for files this program made or that tests hold, since user inputs now go through the bounded one.

A test should pin down both sides. Sizes 0, 1 and exactly the limit must come back byte-for-byte, both from a regular file and from a pipe fed by a writer thread and opened through /proc/self/fd. One byte over the limit as a file, the same as a pipe, /dev/zero and a 1 TiB sparse file must all be refused. Each refusal should carry EFBIG and the exact message, and keep its specific type when shared through `share()`. The sparse file and /dev/zero cases are the ones that would never finish, or would exhaust memory, if the bound were wrong.